Deleting startup items from the Startup Items screen goes wrong in several ways. Deleting a user's job whose program lives inside an application also erases the record of that application's switched-off login entry, so it can never be switched back on. A loaded agent whose plist is not named after its label is not properly unloaded and deleted, and when a deletion is refused the result gives no reason. A switched-off agent whose plist has since vanished can linger in Review. If a record cannot be dropped, the deletion must not claim success. Each case needs a screen-level test.

Dropping a disabled login item's record currently removes every record that shares either key, the application path or the second identifier. The records test shows this: removing a record for "/Applications/A.app" with "com.b" clears both the A and B entries. That matching is too broad once a launchd job and a session entry point at the same application. A job's record carries a program inside Gamma.app. A switched-off session entry for Gamma carries the app path. Deleting the job then wipes the entry's record, and the entry can never be switched on again. The records layer should drop only records of the same item. A job's record matches jobs by label or program. A session entry's record matches entries of its application. The two kinds never take each other's record. I express this in the records test, and it also needs a screen-level test. That test switches off the Gamma session entry, submits a user job whose Program is inside Gamma.app, and deletes only the job row. The record must survive without a "program" key. After Review the screen must list one row, and switching it on must leave exactly one session login item URL and no records.

The second gap is in the launchctl helper. A plist on disk need not be named after its label, and deletion should still find and remove it. The helper should look through the domain's folder for the plist carrying the label. It prefers the file named after the label, else takes the first in name order. It then unloads the job by its label and deletes that file. For the system-wide /Library/LaunchAgents folder, a non-root user goes through the elevation tool. If authorisation is refused, the error should carry a real reason rather than only a generic code 15 message. That reason has to reach the result page. The test plants "tool-helper.plist" in the user's folder and "global-helper.plist" globally, both loaded, and denies authorisation. It then selects all and deletes. It should show "1 launch agent item deleted" and "Cleanup not finished" in English. It should show a failures label that begins with "sleep: Error Domain=com.vorqapps.ldlaunchctl Code=17". The user's plist and job must be gone, and the global one must still exist and be loaded. I also grab the screen for the docs.

Third, a switched-off agent whose plist was removed afterwards is rebuilt from its record after Reload. Its tool tip should still name the label and the old plist path. Deleting that row has no file to remove, but it must drop the record. Otherwise Review resurrects it. The test expects "1 IDS_BGX_200", an empty record list, and zero rows after Review.

Fourth, when the settings folder is unwritable the record cannot be dropped. Reporting the item as deleted would be a lie, because it would reappear. The deletion should count it as kept and show "0 IDS_BGX_199". The status should be anything but "IDS_BGX_74". The not-saved sheet should be raised with "IDS_BGX_270". After the sheet is answered, the login item and its record both remain. An immutable folder is not possible everywhere, so the test skips when the guard cannot be set. It also runs without a main window so the sheet goes through the seams.

I considered keeping the broad either-key match and special-casing programs inside bundles at the call site. But that keeps the records layer wrong for any other caller. Narrowing the matching where records live is simpler and is what the records test pins. Edge cases I keep in mind: absent values must never match each other, and the "neither" record must survive. Name-order fallback should apply only when no file is named after the label. A daemon in the system domain should also have an end-to-end test through the real elevation tool, in its own fixture where the test thread runs as a non-root user.